The message-box code and its tests are not laid out in one consistent style. Enums, one-line function bodies, switch cases and long lines are formatted differently from file to file, and some lines run well past the others' width. Bring these files into one uniform layout, as a code formatter would produce, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The header declares eMessageKind, eAnswer and eAnswerButtons as single-line enums. The opening brace of eResultCode sits on the declaration line, and the Ask declaration is one long line. Elsewhere, functions such as ShowInfoMessage and the TRecordingPresenter members keep their bodies on the same line as the signature. The switch in IconOf and the one in TMessageBoxPresenter::Ask put each return on its case line. Several test expressions run past the width the rest of the code keeps to. None of this is wrong, but it is uneven. The cause is simply that no single style is applied.

Rather than tidying by hand, which would leave new inconsistencies, I reformat mechanically. Enum braces go on their own lines with one enumerator per line. Function bodies of free functions break out of one-liners, case bodies go on the next line, and long calls wrap with aligned continuation. Short inline getters in class bodies probably stay on one line where they fit. The edge case is that the content must not change. The messages[20] table in ErrorCodeToText keeps its values and only its column alignment shifts. Strings in tests, such as the INI text, are wrapped only at argument boundaries, never split. The check is that the existing tests build and pass unchanged.